The generated HTML pages never say which character set they use. The product name's trademark sign is written as a lone Windows-1252 byte, while names on disk are UTF-8. Browsers guess, and the result is garbled names or a broken sign. Every page should declare UTF-8 and show the sign correctly.

Today each page writer opens a head with only a title and meta tags. This covers the listing header in WriteHeadAndHeader, the configuration pages in DisplayStart, and the error page in HTTPDoc::HTTPError. None of them declares an encoding. The trademark sign in FixedHeader and in the configuration banner is the single byte \x99, which only means ™ in Windows-1252. Folder and file names come from disk as UTF-8, so no single guess by the browser can render both correctly. The fix is to commit to UTF-8 everywhere. The sign becomes the three-byte sequence E2 84 A2, and a charset meta tag goes first in every head, before anything else that could hold text.

I keep the tag and the sign as shared constants in this small string-helper header. That way the page writers cannot drift apart. With the literal hand-copied into each file, \x99 sits in two places. Any other page writers probably need the same tag, which I still have to check. The tests should pin the exact opening bytes of a listing response, including the charset tag right after the head. They should also check that the About page header contains the UTF-8 ™.